When a layout loads, the station freezes the UI thread while it asks the head for its device type, because that query waits on the USB link. The device type still has to reach each test record, so the query should stop blocking the interface.

Right now RefreshContext in RecordKeeper reads the firmware text and then calls link_.ReadBlockInfo synchronously, on the same thread, before SetContext. The call blocks until the link answers, so the UI stalls each time a layout loads. I'll set the context first with whatever is known. Then a worker thread will ask the head and post the device type back with a queued invokeMethod, so the tracker is only touched on the owning thread. I'm not running the whole refresh on the worker because the tracker isn't thread-safe. If a request is already in flight, an atomic flag makes the new call skip starting another worker. The worker has to be joined before it is replaced and again in the destructor, the same way exportWorker_ is handled.

The tests need to follow this. The device type now arrives later than the open parts do, so AllOpen has to keep pumping until Context().deviceType is non-empty as well. Otherwise the records could be checked before the type lands. The StationRecords test should also check that every stored record has a non-empty deviceType. That shows the answer from the worker really reaches the records after the layout loads.